The test helpers sit in a flat `qxtest` namespace, which does not match the nested `qx::…` namespaces used across the rest of the project. The sample-file tests refer to `qxtest::TempDir` and `qxtest::readBytes`, so they have to move along with the helpers. The helpers should be reachable as `qx::test::TempDir` and `qx::test::readBytes`, and every test should compile against those names. Behaviour stays the same: the byte-for-byte file comparisons and the temporary-directory handling keep working exactly as they do now.

In this test file the `SampleFilesTest` fixture holds a `qxtest::TempDir dir` member. Three tests compare whole files through `qxtest::readBytes`. One checks that saving an opened preset reproduces `busy.prs`. One checks that a damaged preset's copy on disk is left untouched. One checks that a downloaded unit re-uploads as the same bytes as `two-presets.unt`. These are the only test-helper references in the lines I'm touching. The helper namespace is being regrouped under `qx::test` so the test support code sits beside the project's other nested namespaces. After that, the `qxtest::` spellings here will no longer resolve.

I could add a `using namespace qx::test;` or a `namespace qxtest = qx::test;` alias at the top of the file and leave the call sites alone. That would hide the rename and keep the old name alive, which is what the regrouping is meant to end. So I'll write the full `qx::test::` qualifier at each use. That is six calls and one member type. It also keeps these symbols from clashing with anything pulled in unqualified.

Semantics don't change. `TempDir` still supplies the directory joined with `/`, and `readBytes` still returns something compared with `==` under `EXPECT_TRUE`. The real work is elsewhere: the header that defines these helpers, and any other test file using `qxtest::`, probably need the same edit. I should search the tree for leftovers. No new test is needed. The existing round-trip and damaged-file tests building and passing is the check.